linprog's check and parse of its constraint pairs (A_ub/b_ub and A_eq/b_eq) live privately in its own file. Another optimisation builtin whose variables are fixed by an "f" rather than a "c" needs exactly the same handling. The rules must stay the same: both or neither, one row given as a vector, column count, one right-hand side element per row. Its errors should name its own argument. linprog's behaviour and messages must not change.

Today linprogFn calls a file-local `constraints` helper twice, at argument positions 1 and 3. When neither argument of the pair is given, it returns early. It rejects a half-given pair. It reads the matrix with readMatrix and reshapes a plain vector into one row when n isn't 1. It then reads the right-hand side and checks two things: the column count against n, and that b has one element per row. The column-count message says "c" outright. That is fine for linprog but wrong for a caller whose variable count comes from an argument called f. Copying the helper would let the two drift apart, so I'm moving it into the shared builtin code as `readConstraints`, declared in the common header. It gains a trailing `variables` parameter that defaults to "c".

With the default, linprog's two calls only change the function name, and its messages stay as they are. The logic moves over unchanged. Only the message now joins in `variables` instead of the literal "c". The shared header comment should spell out the both-or-neither rule and the vector-as-one-row rule. Tests for linprog should check four cases. A half-given pair gives the "must be given together" error. A one-row constraint given as a vector is accepted. A column mismatch still mentions "c". A b whose length doesn't match the row count is rejected. The new caller should pass "f" and get that name in its column-count error.